Matching project colours against several collections is slow. Each collection is searched in full even when an earlier collection has already found a closer chip, and the same colour is matched again each time it is asked for. The matching should get faster while giving exactly the same results, ties included.

Today nearestColors only prunes once its result list is full. It compares the lightness lower bound of deltaE2000 against the last kept difference. ProjectColourMatcher asks each collection for its single nearest chip and only afterwards checks whether that chip beats the best so far. So every index after the first does a full pruned search, even though most of its candidates cannot beat the running best. I'll add an optional ceiling parameter that defaults to infinity. It acts as the pruning limit until the list fills, and any exact difference at or above it gets dropped. Earlier collections win ties because the ceiling is exclusive: a later chip must be strictly nearer. That matches the old strict less-than comparison.

The declaration needs <limits> for the default. The matcher can also memoise results per colour and filter. A test should confirm that the output equals a plain scan with every match at or above the ceiling removed, including coarse inputs that produce ties.